On the gauge widget, limit sliders that sit at the same value, or close to it, are drawn on top of one another. Only one stays visible and grabbable. The PECI gauge at the chip's defaults is an example: its high limit and Tcontrol are both 0, so the user cannot see or drag one of them. Nothing tells the user which slider is which either. Each slider should stay visible and draggable on its own when values coincide. Each slider should show in its own colour. Hovering a slider should show its role and current value, e.g. "High limit 0 °C".

Today the header declares two overloads, setValue(int) and setValue(float), which funnel into a private setSelected(double). Every slider is drawn at the same horizontal spot right of the tube, at the pixel row for its pinned value. The layout reserves room for that single marker column. When two sliders share a value, their triangles overlap, and sliderAt can only return one of them. So the other slider is hidden and cannot be dragged. Sliders also carry no identity beyond their number, so nothing can be shown on hover.

I want to give each present slider a lane. I will sort the present sliders by pixel row, with a stable sort so ties keep number order. Lane 0 sits next to the tube. A slider moves to an outer lane only when it would cover one already placed. Spreading markers vertically would misstate the values, and lanes keep the row honest. The layout function then takes the lane count and widens the marker area to kGaugeLaneWidth times that count, at least one lane. sliderCount feeds it. The marker x comes from markerCentreX, and sliderAt and painting must both use the lane positions. I will expose sliderMarker so tests and callers can find a slider.

For identity, setSliderRole stores a colour, a role and a unit per slider, and sliderText builds the hover string. A value set from a float should read as its float text ("1.1", not the long double expansion). So I check whether double(float(v)) equals v and pick num::Text accordingly. The unit is appended only when it is non-empty. event() handles QEvent::ToolTip, showing the text of the slider under the cursor. Since doubles take ints and floats exactly, one setValue(double) replaces both overloads. I'll also skip update() when the value, range, caption or caption position doesn't change, because a timer re-sets the same reading constantly.

Tests should pin down several things. Two sliders at 0 must share a y but sit at least a lane width apart, and stay inside the widget width. Dragging either one moves only that one and raises LimitDragged once. The tooltip and sliderText strings must be exact, including ".25" and the empty unit. Repeating a set must paint nothing. A render check should find both colours in the coinciding-slider image.